Searching the index by groups is slower than it should be when many systems are generated. Each matched system currently goes through an ordered set of data-set numbers, which costs an allocation per number. Each system also goes through a dynamic downcast of the generator context. The matcher works out admitted sets level by level even when a deeper level has already come up empty. The search should return the same answer, every matching data set ascending and once each, at noticeably lower cost per system. Repeated matches must not let memory grow without bound.

Today AddSystem inserts every data set the Matcher returns into a std::set<int>, one node allocation per new number. OnSearchTuple, which runs once per system, uses dynamic_cast to find the TIdxSearchInfo. In Matcher, the loop over levels from top down calls Admitted for every level before it checks anything. It then intersects that with the level below even when that level's view is already empty, so the result has to be empty anyway. I can skip both steps: if levelView[k + 1] is empty, point levelView[k] at kNone and call Admitted only where it is used. levelIds[k] still has to be recorded for every level.

In place of the set I append matches to a vector, found. Its prefix [0, sortedUpTo) is kept sorted and unique. Result() sorts the tail, runs inplace_merge on the two parts and then std::unique, so the outcome is ascending and duplicate-free. A group that lists a component twice matches the same sets again and again, so the tail must not grow forever. When found reaches compactAt I compact, then raise compactAt to at least twice the new size, which keeps the amortised cost linear. The public result member goes away. FindByGroups and the existing test switch to Result(), and the header no longer needs <set>.

For the callback I mark TIdxSearchInfo final. A typeid comparison then means the same thing as the downcast and is cheaper. A null context must still be rejected first. A test should repeat one system hundreds of times with a large group, enough to cross the compaction threshold. It should check that Result() gives each even data set once, in order, plus a set added after compaction.